The task manager's comments say which thread each method runs on ("Worker thread", "Stopper thread", "File-writer thread") and which mutex the caller must hold ("Expects queueMutex held"). Nothing enforces any of this. A caller that breaks these rules corrupts the queue, the batch state or the prepared-statement cache without any sign, and the fault appears much later as a race that is hard to reproduce. These rules should be checked at run time, so that a violation in a debug run fails at the call that breaks them. Package checking also needs a way to ask whether the current thread is a file writer.

Right now TaskManager records its threading rules only in comments. startWorkerLocked, restartLocked, endWorkerLocked, dispatchAfterCommit and dispatchWaitingForCommit each say a mutex is expected held. finishStop claims the stopper. runAfterCommit claims a file writer. waitWhilePaused, takeNextTask, beginWriteBatch, waitForWorkBriefly, checkForDamageWhenDue and deferUntilRestart are worker-only. contentsVersion and sqliteStatement touch per-worker state: the database connection and the sqliteStatements cache. None of these claims is checked. Because the worker is started and stopped dynamically, misuse would most likely show up as intermittent corruption rather than a clean failure.

The project is adding a shared header, core/threadcheck.h, with ORVELLE_ASSERT_HELD, ORVELLE_CHECK_THREAD and ORVELLE_ASSERT_GUI_THREAD. ProjectMonitor, PackageCheck and the unresolved-place sweep already use it the same way. I'll include it here and put one line at the top of each method whose comment states a precondition. That turns each comment into a check, and the comment stays as the explanation. ORVELLE_CHECK_THREAD takes a predicate and a short phrase such as "on the SQL worker", so its message names the expected thread. For the worker the predicate is isWorkerThread(), which reads onWorkerThread. For the stopper and the file writers it is the pool's isPoolThread(). shutdown gets the GUI-thread assertion, on the assumption that the application tears down from there. I still need to confirm that no test or destructor path calls shutdown from elsewhere.

An alternative is to wrap the locks in a type that carries ownership, or to rely on Clang thread-safety annotations. Either would spread through every signature and would still miss the "which thread" half. Runtime assertions at method entry are local, match what the other files are adopting, and presumably compile away or stay cheap outside debug builds. I'm leaving shared entry points such as enqueue, restart and afterCommit unchecked, since any thread may call them.

PackageCheck::finishAfterMarker runs as an after-commit action, so it wants to assert it is on a file writer. fileWriters is private to TaskManager, so I'll add a static TaskManager::isFileWriterThread() that forwards to instance().fileWriters.isPoolThread(). It needs a declaration in the header next to isWorkerThread.

There are edge cases. endWorkerLocked takes both checks, the worker thread and queueMutex held, because it runs on the worker as it leaves. dispatchAfterCommit and dispatchWaitingForCommit assert commitMutex rather than queueMutex, and I need to check every caller really holds commitMutex, including commitWriteBatch and any path where the batch closes on stop. contentsVersion takes a QSqlDatabase reference, but in practice only the worker should call it. If some test calls it directly off-worker, the new check will fire, and I need to look for such a caller. finishStop's check relies on stopper.isPoolThread() answering correctly inside a job the stopper started, which should hold.

For tests, the existing suite should pass unchanged, which is itself the evidence that the comments were right. Worth pinning down: isFileWriterThread is true inside an afterCommit action and false on the GUI thread and on the worker. A stop and restart cycle runs through finishStop, restartLocked, startWorkerLocked and endWorkerLocked with no assertion firing. If the header lets the failure handler be swapped, a test can call a worker-only method such as deferUntilRestart from the test thread and expect the failure.